When a package load hits a fatal error partway through, the half-built package is referenced only from inside the loader, so at exit it looks lost rather than held. A package being loaded should stay reachable until the run ends, just as a fully loaded one does.

Today RBD_LoadPackage allocates the RBDPackage container with AllocateOrFail and keeps it only in a local pointer while it checks the path length, sets package_size, starts writing and runs Walk. Every failure in there goes through RBD_Fatal, which ends the run with status 1. Because the loader does not return after a fatal error, the partly filled package has no live reference at exit. Anything that checks memory at shutdown probably reports it as leaked, even though a successfully loaded package is deliberately held until the run ends.

I will add a global, package_in_load, declared beside package_fd and package_size, with a comment explaining why it exists. It is set right after the container is allocated, so the path-length fatal is already covered, and reset to nullptr once Walk finishes, because after that the caller holds the package. I prefer this to freeing the partial tree on fatal paths, which would need teardown code, and a held package matches how loaded ones are treated. A failure before allocation has nothing to hold. A test should force a fatal during Walk and check that the package is still reachable, and check that the global is null after a successful load.